The fault tests that cap the output file size check too little. They confirm that the console ends with the write-error report and that the number of skill lines matches the number of records kept. They never check that the kept records are the first skills' actual records, or that the console shows exactly those skills. They also cover only two input shapes under one limit. The file also keeps its own copies of console and document helpers that other test files duplicate. I want the file-size test to pin down both the exact records and the exact console over a wider range of limits and inputs, using the shared test helpers.

Today this file builds its inputs as XML text. ManySkills returns a document string, padding each name with dots. AfterBanner strips the banner and blanks the address in the error report, Report formats the expected report line, and CountLines counts newlines. CheckFiles calls CheckWrittenFiles with MaxSkillDataSize and returns how many records the two files agree on. FileSizeLimitStopsAWriteMidRun runs two cases at a 1 MiB limit, 100000 skills with 20-character names and with empty names. It checks that the console ends with "Cannot write file …", that the record count is above zero and below 100000, and that the console has as many lines as records plus two.

That last check is the weak spot. A count says nothing about which records survived or whether their bytes are right. It also says nothing about whether each console line names the skill whose record is on disk. A program that kept the wrong records, or printed the wrong names, could still pass as long as the numbers lined up. The "greater than zero" bound also leaves out the case where the limit falls before the first record is complete.

So ManySkills should return a TSkills list instead of text, with SkillsXml turning it into the document. The test then knows exactly which skills went in. It can read the files back with ReadRecords and require no Fault and fewer records than skills. It can then compare each kept record with DataRecordOf for the matching skill in the input prefix. The console check becomes an exact match through ExpectReport: the banner, then LinesOf the kept prefix, then the EWriteError report with the message and its full stop. That ties the console, the index and the data file to the same prefix, which the line count only implied. I pad names with 'x' rather than '.'. The names only need a length, and a plain letter keeps them ordinary in both the document and the console.

The cases grow to five. A 2-byte limit with two short skills must fail on skills.mul and keep nothing, so each case carries a SomeKept flag and the test expects Records.empty() to match its negation. Two cases use 1536 KiB limits: 3000 skills with 1001-character names, where the data file overflows, and 200000 empty-named skills, where the index overflows. The two original 1 MiB cases stay. The limit becomes part of each case, and the trace names the failing file, the skill count and the limit.

The file's private helpers go away in favour of the shared support headers: Banner, ExpectReport, ProgramRunner and Skills, with ProgramRunner now under tests/support. AfterBanner from there takes the output string. The out-of-memory test switches from Report to ReportAsShown and builds its "building the tree" input with SkillsXml. The pipe test also wraps ManySkills in SkillsXml. CheckFiles keeps its role for the other tests, but goes through ReadRecords. The other test files are moving to the same helpers at the same time, so the shared versions probably have to match what each file did locally. That still needs a look.

The test should pin down four things. Exit status is 1 and no signal. The files hold a clean prefix of complete records, identical byte for byte to the first skills' records. The console holds exactly those skills' lines between the banner and the report. The report names the file that hit the limit first.